The page-edge CRC-32 benchmark gives unreliable verdicts on a shared machine. Each case, one length, one page kind and one offset, runs all its rounds back to back. A short burst of outside load can therefore spoil every round of one case and report a false miss against the goal of 1.25 x libdeflate or 2 ns more. The "unmapped" page's hole can also be filled by a mapping the benchmark itself makes afterwards, which makes the later "still unmapped" check unreliable. I want verdicts that hold up under passing noise, an unmapped check that can be trusted, and a header and description that match.

Today RunPageEdges loops length by length, then over the four page edges, then over offsets 0 to 63. For each offset it warms both implementations with 8 calls, then runs ARounds rounds of ours and libdeflate back to back, keeping the minimum of each. The order alternates by round parity. Taking the best of several rounds only filters noise if the rounds are spread out in time. Here they sit next to each other, within milliseconds, so one burst of load covers them all. The minimum then stays inflated for that single offset, and because the row reports the worst offset, that one offset fails the whole row.

The fix is to make the round the outermost loop. Each round sweeps every length, edge and offset once, so the ARounds samples of a case are spread across the whole run. A burst then lands on one round of a case at most. This needs the per-case minima to persist across rounds. I will keep two flat vectors, ours and ref, sized lengths × edges × 64 and set to 1e9, and index them with (l * edges.size() + e) * 64 + offset. Warm-up happens only in round 0, since later rounds follow a previous visit anyway. I considered keeping the nested structure and simply adding more rounds. That costs time and still clusters the samples, so reordering is the better choice. The ours/libdeflate order inside a pair still alternates, now on (round + offset) parity, so neighbouring offsets in the same round do not all favour one side.

After the sweep, a separate pass picks the worst offset per row. The old code seeded the worst case with "offset == 0". I will use a sentinel, worst == cases, meaning nothing has been chosen yet. I will keep the single index rather than three copied values, and print the offset as worst % 64 with %zu, since offset is now size_t. The excess formula stays the same: the smaller of the ratio's excess over 1.25 and the difference's excess over 2 ns. A row meets the goal when that excess is ≤ 0. Results now print only at the end, so the per-length fflush is gone. The description text is updated to say each round covers every case, ours and libdeflate in turn. The first column becomes "page before", widened to 11 characters in both the header and the row format.

The unmapped page has a separate problem. Its preceding page is left as a hole, and any page we map later might be placed there by the kernel, so the check against it could be wrong. Building the "unmapped" edge last in the initializer means no later mapping of ours can fill the hole. That moves it to index 3 and "untouched" to index 2, so the two mincore checks have to swap indices. Unmapped expects a failure with ENOMEM. Untouched expects success with the resident bit clear. The cleanup loop over edges probably does not care about order, but I should confirm it unmaps each edge correctly whatever its position.

One thing to watch: callsFor is evaluated per case on every call. It is cheap, and it keeps the old clamp of 20000/(5 + length/8) between 200 and 4000. The total number of timed calls is unchanged; only their order changes.

To check it, the row count printed at the end should still be lengths × edges. Each row's reported offset should fall between 0 and 63, and its ours and ref values should match the stored minima. Both residency lines should report yes. Running under artificial background load should produce fewer isolated NO rows than before.